The main window's menus are built by hand, one call at a time, with captions, shortcuts and visibility scattered through the code. Nothing checks that the menus match what the program intends to offer. A test should compare the whole menu structure against one table of commands: each menu, submenu, separator and item in order, with its caption, key, whether the key is widget-scoped, and whether it starts hidden or disabled. The test driver needs a way to read the structure that is stable and easy to compare, including the popups, the toolbar and the window's own shortcut keys. That way a drift between the menus and the intended commands shows up at once.

The test driver can list a menu's item names through menuItems, skipping separators. That is enough to pick commands out, but it loses separators, captions, shortcuts, submenu nesting and hidden or disabled state. A test that asserts "the menus are the command table" needs all of those. I want one plain-text outline that a test can build independently from the table and compare as a string. A diff of two strings reads well when something drifts.

So I add menuOutline to the driver. It walks the menu bar's top-level menus recursively, using a std::function so submenus can nest. Each level indents by two spaces. Separators print as "-". Items print the object name, the quoted text, the portable shortcut text and " (widget)" when the context is Qt::WidgetShortcut, then " hidden" and " disabled" flags. Qt reports a hidden menu item as disabled as well, so an expectation built from the table has to add "disabled" to hidden rows. I will note that beside the test.

After the menu bar, the outline walks the four popup menus and ToolBar1. The test can cut the outline at "PopupMenu1" and compare only the main-menu part to the table. Last comes a line "keys …" with every QShortcut child's portable key text, sorted, marked " disabled" where it applies. The test can then check that the window answers each table key. It should also check that no key appears twice in the table. The outline needs QShortcut, QToolBar and <functional>. The test should pin the exact main-menu text and the exact ending keys line.